The cycle control reports its first reading's begin and end by hand. It tracks only a run number and a process id, and each of stop, connection failure and normal finish builds its own report. That is easy to get wrong and is inconsistent with other pages. The first reading should be reported through the shared command-run mechanism, so that its begin and end always pair up.

Today ctlCycle keeps `firstReading_` as a uint64_t holding the run number, with 0 meaning none. `execute(true)` calls ReportBegun with the group's ProcessId. `stopRequests` calls ReportFailed with Cause::Closed. `untickWithMessage` picks between the group id and the failing runId. `OnProcessFinished` builds an end report through processEnd. There are three separate end paths, each of which has to remember to clear the number. Other pages (ctlCalib, clsParamLink) now hold a `std::optional<PXKRT02::CommandRun>`. The header should do the same, so it needs the CommandRun include.

I can't fold the run number into the optional, because OnProcessFinished still has to match `runsEnded_` against the first reading's run. So I keep a separate `firstReadingRun_` alongside it. The first-reading test then becomes "the counts match and the optional is set". In stopRequests, resetting the optional should end it as Closed. That is probably CommandRun's job on destruction, and I still need to check. On untick, if a reading is under way, End it as Failed. Otherwise fall back to ReportFailed with the runId. Tests should pin down three things: exactly one begin and one end per first reading, Closed when a stop comes mid-reading, and the Failed cause on connection loss.